The similarity analysis and the battery view treat answers that a column declares as missing codes (for example "-99") as real answers. A missing answer should count as no answer, as it does in the other views. Otherwise agreement counts and top-2 shares come out wrong.

AenlichkeitsCodes::build reads each cell with m->data and gives code 0 only to invalid values. Every other text gets a numbered code. So a cell holding a declared missing code like "-99" gets its own code and disagrees with a truly empty cell. Batterie::updateDiagram also reads the raw cell text, so a missing code counts as an answer in the base and skews the shares. The fix is to take the column's declared codes once per column from FehlendeWerte::codes and pass each value through FehlendeWerte::gesehen before coding. In Batterie I read cells through RowFilter::cell, which probably already maps missing codes to empty. I still need to check that it returns the same column data as before in every other respect.

For the similarity test, I set row 2 of column 0 to "-99" and declare "-99" as missing for that column. Then I rebuild and check that rows 0 and 2 now agree in exactly one column, because the "-99" now matches an empty cell. A battery test checks the same rule there. When "1" is declared missing for Preis, its top-2 share becomes 1/3 and no longer 1/4.